The command-line start driver, which handles options like --port, --count, --quit and --screenshot, is tied to the whole main window class. It reaches into the window for its settings, run control, recorder and analysis window, and it includes the window's header. That makes it hard to build or test the driver apart from the full form, and it locks the driver to one window class. The driver should depend only on the widgets and services it actually uses. Behaviour must not change: same options applied, same exit status, same screenshot and quit handling.

Today StartDriver takes a Form1& and uses its members freely. It calls f.recorder to set stdout streaming and summary printing, connects to f.run for runStarted and runEnded, calls f.showAnalysis(), reads *f.settings, and calls f.ui.* fields, f.grab() and f.close(). So the header carries a forward declaration of Form1 and the source includes shell/Form1.h, even though the driver needs only a handful of things from it.

I'll have the driver take a Window, which holds the ui and the form widget, plus explicit references to SettingsFile, RunControl and analysis::RunRecorder, and a std::function<void()> for opening the analysis window. A callback fits there because showAnalysis lazily builds and raises a window that the form owns, and handing the driver the form just for that would bring the coupling back. The recorder is only used in the constructor, so I won't store it. Settings and run are kept as members. The QObject parent becomes &window.form, which keeps ownership with the top-level widget as before. The screenshot and quit calls go through f.form.grab() and f.form.close(). The f.ui.* uses probably work unchanged, since Window exposes ui the same way, but that still needs a check against form/Window.h.

Call sites can no longer pass a Form1 directly. I'll add Form1::startDriver(options), which builds the driver from *window, *settings, *run, *recorder and a lambda that calls showAnalysis(). main and the start-options tests then call that instead of new StartDriver(f, o). The existing tests already cover the port and GPS port options being applied after processEvents, and the port and logging settings being left unchanged in another case, and they should pass unchanged through the new entry point. One thing worth pinning down is that --analysis still opens the analysis window through the callback.